The POP3 client still logs in without encryption when a server answers CAPA with -ERR or lists no STLS. The password then goes out in clear, and nothing says so. It should refuse instead, naming the server and the reason. The one exception is a server on this machine, and only when the "Tls" setting is "local-plain". Separately, the single "Timeout" cannot tell a silent server from a large message arriving slowly. Add a "RetrieveLimit" for how long a whole message may take, and let "Timeout" bound each silence.

Today StartTlsIfOffered simply returns true in two places: when CAPA gets "-ERR", and when no capability line is STLS. The login then goes on to USER and PASS over the plain connection. Only an STLS refusal or a failed handshake produce error 2. Even then m_tlsError holds a bare "TLS: STLS refused" or the socket's own reason, without the host or port. I want both no-TLS exits to go through one member, GoPlainOrQuit(why). It asks the shared MayGoPlain with host, port and reason. When that says no, it sends QUIT, closes the socket, stores the refusal in m_tlsError, records the failure cause and fails with error 2. That keeps the policy in one place for the SMTP and POP3 clients. The refusal and handshake texts should name host:port and say that nothing was sent.

The second issue is m_wholeReply. While a message is being retrieved, one timer covers the whole reply, and ReceiveStatus skips starting its own timer. So a single value bounds both a silence and an entire message. I am dropping the flag. ReceiveStatus will always time a status line with m_timeout. A new m_retrieveLimit, read from GetMailRetrieveLimit and settable through SetRetrieveLimit, bounds the whole message. The retrieve loop then needs a look: it should restart the silence timer for each piece and check elapsed time against the limit, probably with a clock. The SetTimeout comment changes to match.

Tests should pin down several cases. A remote server without STLS, or one answering CAPA with -ERR, gets QUIT and no USER or PASS, and GetTlsError names the server. With "local-plain", localhost proceeds, but a remote host is still refused. A message that trickles in for longer than Timeout, without any silence that long, arrives. A long silence fails, and so does exceeding RetrieveLimit.